The offset-standard reflection tests only check the size of the skin-effect step, and only at a couple of frequencies with loose tolerances. A wrong phase, a flipped sign on the reactance, or a slip in how the load behind the step is combined would still pass. We want the full complex reflection pinned to the line model across the band, for several losses and loads, in both numeric flavours, so calibration-kit models stay trustworthy.

Today the `OffsetStdGamma` tests call the function and compare `std::hypot(re, im)` against fixed magnitudes, for example about 2.2e-3 within 0.1e-3 and 0.12 within 0.01 at 300 kHz. A magnitude check cannot see the phase. If the skin-effect reactance had the wrong sign, or the load were folded in wrongly, the magnitude could still land inside those windows. The existing checks also run in the default flavour only. Nothing confirms that `NumericFlavour::Desktop` and `NumericFlavour::Server` agree with the model.

Rather than adding more hand-picked magnitudes, I will work the expected value out in the test from the line itself. The skin effect gives a resistance and a reactance X = loss·1e9 / (4πf) · √(f / 1 GHz), with loss in Gohm/s. The line's impedance is then (50 + X) − jX, and its reflection against 50 Ω is the step g1. The load g seen through the step is g1 + g / (1 + g1·g), and I compare the function's re and im with that in `std::complex`. This checks the function against the physics, not against numbers copied from its own output, so I need `<complex>`.

The sweep covers 300 kHz, 10 MHz, 1 GHz and 6 GHz, so both the large low-frequency step and the small microwave one are checked. It uses losses of 0.5 and 2.0, and three loads: a matched line (g = 0), a short (g = −1), and an off-axis point (0.3 − 0.6j) whose two non-zero parts would expose a conjugation or sign slip. Both flavours must match to 1e-7 in each part. `SCOPED_TRACE` names the frequency, loss and load, so a failure points at its case.